The lost-reply check for a ticket is built by listing its fields in order. That silently depends on the struct's member order, and it hides which value means what. Any later reordering or new member could misassign the cash-box id, document kind or expected effect without a compile error. Each value should be tied to its named field, and the ticket page should behave exactly as before.

In btnBuildTicketClick the TLostReplyCheck is brace-initialised positionally with sent.kkmId, TFiscalDocument::Ticket and ExpectedEffect(draft). After that, journal and kept are assigned one by one. Nothing in that brace list says the first value is the OFD cash-box id. The same structs are changing elsewhere: TJournalDocument literals get an extra trailing value, and TPendingCheck is now built by field name. The money-placement page and the demo main take the same named-field style for the check. So I want every construction of the check to use designated initializers: .kkmOfdId, .document, .effect. That makes it independent of member order. It also probably keeps compilers that warn on partially listed aggregates quiet, since the remaining members are assigned just after.

I keep the later assignments to journal and kept as they are, not folding them into the designated list. Designators must follow declaration order, and I would rather not tie this call to the rest of the layout. The TJournalDocument literal in this function still needs a look: other call sites append a value for its new trailing member. Behaviour must stay identical. A test should pin down that the check still carries the ticket's cash-box id, the Ticket document kind and the draft's expected effect.